When the main database stops answering, the main window's refresh still goes ahead. It clears and rebuilds the room grid, and it rewrites the course counters from reads that fail, so operators see the running courses and counts vanish or go wrong until the database returns. The window should keep showing what it last had while the database is away. When the database answers again, it should refresh on its own. When the window closes, pending terminal sends should stop retrying, and what was not stored should stay in the journal.

Today `on_refreshGui` calls `onRefreshContestStudentList`, which runs `refreshRoomGrid`, and then calls `showCounters`. These are two separate steps, each reading from the business controller and updating the widgets as it goes. If the database fails partway through, the grid may already be cleared, or the counters may be written from empty results. Nothing notices that the database has come back either, so the screen stays stale until some unrelated event triggers a refresh.

I want a single entry point, `refreshGridAndCounters`, that reads everything first and changes nothing shown unless every read succeeds. `CandidateViews` should own an outage tracker, `DatabaseOutage`. It is built from the controller, the client and the `CustomerBox` notice, and the window connects its `refreshRequested` signal back to `on_refreshGui`. Building the tracker needs the client and the notice box, so the `CandidateViews` constructor grows to take them. I considered putting the outage handling in `MainWindow`, but the views are what must hold their content, so it belongs with them. While I'm at it, I'll move the selection helpers (`selectedModelRow`, `selectedId`, `modelRowOf`, `cell`) into `CandidateActions`, which is their only user. `CandidateActions` then needs only the proxy model, exposed through `proxyModel()`, rather than the whole views object. That also avoids a dependency cycle once the views carry outage state. In the destructor I'll call `stopRetries` on the client before `closeTerminalConnections`, so no send keeps retrying against a closing session and unsent data stays journalled.

The remaining edge cases are a refresh while no course is chosen, which should still leave the counters blank, and a failure on any one read. A test should make the reads fail and check that the grid and counters keep their previous content. It should then restore the database and check that `refreshRequested` fires a single refresh that updates both. Finally, it should check that closing the window stops retries before the terminal connections close.